If another process truncates a CPK archive while entries are being extracted through a memory view, touching a page past the new end can kill the whole process. Read by position, the same truncation surfaces as a vague read or write failure. Entries past the new end should fail with a clear "the archive changed while it was read" reason, while entries before the cut still extract normally.

Today DecodeData reads stored or compressed data either through the shared FileView or by position, then calls Remember with the verdict. Nothing tells a shrunk archive apart from an ordinary failure. A fault in the mapped view brings the process down, and a short positional read only reports EXTRACT_READ_FAILED or EXTRACT_WRITE_FAILED. The view needs a guard, ViewGuardAdd, so that faults past the end read as zero pages and do not crash the process. A zero page looks like data, though, so after decoding I check ViewGuardIntact over the entry's offset and packedSize. When it reports damage the decode fails even if the bytes decompressed. For positional reads I only look further when the decode failed with a read or write error and was not interrupted. Then I compare the file's current size against offset plus packedSize. When that check hits, I set EXTRACT_ARCHIVE_CHANGED through Fail and clear outputHeld_.

The extractor engine has to register the guard and should fall back to positional reads when registration fails. It also needs one CloseView path that detaches the workers, removes the guard and releases the lease. The UseView comment should note that the view is expected to be guarded. A test should truncate the archive just past a later entry's start and cover view and positional reads, stored and compressed. It should expect the new error and its text, and the earlier entry should still be intact. Where resizing a mapped file is refused, as on Windows, the decode should simply succeed.